A posted message can name files by URL, and the server should fetch and attach them. These fetches must never reach the server's own loopback, private or link-local networks, except ranges the operator lists in the instance's "attach-allow" setting. Stopping an instance must end fetches still under way.

Today the Messages constructor creates the webserver plugin, starts listening and connects. Stop clears running, cancels the reconnect timer, closes sessions, shuts the database down, closes the plugin link and calls TryStop. Neither step knows about downloads. The instance now keeps an address policy and a list of running downloads, so the constructor has to load the policy from params.attachAllow. If the text is not a list of address ranges, I print that it is ignored and still start, so a typo does not take the instance down. Whether Allow copes with a missing setting (a null string) still needs a look.

In Stop I tell every running download to stop before the database shuts down, because a download probably still writes its result into the store. A download ends later from the loop and never inside its own Stop, so walking the list with goNext while calling Stop does not lose the next element. TryStop then presumably waits until the list is empty. Tests should cover three things: a bad attach-allow value logs the message and the instance still runs; the listed ranges can be reached while other internal addresses are refused; and a stop during a download completes only after that download has ended.